The spatial index behind distance thinning of peaks needs to change how it exposes neighbouring cells, because a cell may now hold no points and its adjacent cells are only reachable by visiting them. Thinning must keep working on top of this and give the same kept peaks as before. Its inner distance checks should also stay fast when there are many peaks.

Today thin_by_distance takes the span from index.adjacent_cells(cell) and walks each cell's chain of kept peaks through newest and older. It stops early with a rejected flag and a break. Every kept peak gets an older entry, kNone for unfiled peaks, and distances are measured against kept[k].position. The index is moving to a visitor, any_adjacent, which calls a callback per adjacent cell and stops as soon as the callback returns true. That early stop is exactly what rejection needs, so I return true from the lambda the moment some filed peak lies within md2. In key-numbered mode the visited cells can be empty or never filed. That is harmless, because newest starts at kNone for every cell_count() entry, so such a chain is simply empty.

I also split the bookkeeping from kept. Only filed peaks get a chain entry. Their positions are copied into a compact filed_at array, so the inner loop reads contiguous float arrays and not whole Peak records. Unfiled peaks still go straight into kept, with no older entry. Tests should check that the output is unchanged, including for non-finite positions, exact-distance ties and peaks in empty neighbouring cells.